When one version of a tool is installed twice, say once for the current user and once system-wide, the two rows on the tool selection page swap places from one start to the next. The page should show the same order at every start, with the current user's installation first.

Right now updateToolsData collects rows group by group and sorts them with std::sort, ordering only by displayOrderLess on each row's currentVersion. The groups arrive in no fixed order. Two installations of the same version compare equal under displayOrderLess, and std::sort is not stable, so their order can change between runs. The test has had to allow for this: modelFollowsTheSteps takes an "unordered" flag and sorts both lists before comparing.

I keep displayOrderLess as the main key. I check it both ways to find ties, and only for ties do I compare installScope(). That relies on the current user's scope comparing lower than the system scope, which I still need to check where the scope is defined. I also switch to std::stable_sort, so any rows still tied keep their insertion order. With the order fixed, I drop the "unordered" option and its sorting from the test. Any test data that sets "unordered" should then list its rows with the user's installation first, and a case with both scopes of one version should pin that down.